The lazy panel is wired to a specific platform memory-reclaiming class. It marks resident memory before loading the panel library and reclaims after the panel is dropped. That ties the panel code to one platform mechanism and to a particular idea of what gets given back. The panel should only report that it has dropped its popup, and leave to the application what happens to memory then. Without that hook, memory stays with the process.

Today `LazyPanel` takes a `platform::MemoryReclaimer*`. In `load()`, once a library file is found, it calls `mark()` so that whatever becomes resident afterwards counts as the panel's. In `unload()`, after resetting the panel, it arms a one-second single-shot timer parented to `unloadTimer_`. If no panel exists by then, the timer calls `reclaim()`. The class comment promises that freed heap and the resident pages of Qt Quick, the panel library and fonts go back to the system. That is a platform policy sitting inside a UI forwarding class. It also makes the header forward-declare a platform type and the source include its header. I want the panel to know only "after a drop, run this".

So I replace the pointer with a `std::function<void()> releaseMemory`, defaulted empty, and drop the `mark()` call entirely. A callback is simpler than an abstract interface here, and the application can decide what to pass. The header comment says it hands the heap's free pages back. The one-second delay and the `!panel_` guard stay, so deferred deletions finish first and a reopen in the meantime skips the release. An empty function still means nothing happens, which matches the old null pointer. The header now needs `<functional>`. Whoever constructed `LazyPanel` with a reclaimer still needs updating to pass a callable. A test should check that the callback runs once after an unload with no reopen, and not at all if the panel reopens within the delay.